When a window manager with click-to-focus is running, a knob dragged out of the editor's window and released there keeps showing its hover in the wrong place. The manager's grab briefly takes the pointer at each press. A knob's hover, scale labels and status hint should show only while the pointer is really over that knob, and the window-manager tests should check this.

The window-manager test file covers several cases already: placement, keys going to a text field, and windows following the host's top-level. It has nothing on hover. With a click-to-focus manager, each press is grabbed and replayed. The editor gets a leave and then, on the release, an enter. Today the content windows don't select EnterWindowMask, so that enter never becomes a motion record. A warp at the end of a drag also has its motion record swallowed even after the button is released. Together these can leave the dragged knob hovered, or keep it hovered after the pointer moves onto another knob. The fix in the X11 layer selects enter events and routes them through a shared sendMotion. It also lets a warp that comes after the release report what is under the pointer.

For the test I reuse the hover test's sequence rather than write a second copy. That means moving firstLabelledKnob and statusText into the shared fixture and adding lastKnob and dragOutAndBack there. This test opens the editor in the host at 200,300 and releases the drag at 700,900. It then checks that the pointer is back on the knob, that moving onto the other knob moves the hover, and that leaving the window clears everything.